The TLS throughput benchmark defines its own stream class that only counts the bytes written to it and throws them away. The plain TCP benchmark has an identical copy of that class under a different name. Two copies of the same helper can drift apart, and neither can be reused by other benchmarks. The benchmarks should share one counting sink from common bench support code. The numbers they report and the way they drain data should stay the same.

The TLS benchmark has a local `CountingStream` that derives from `ix::TixStream`. Its Read returns 0, its Write adds the count to an int64 size and reports the whole count as written, and its Seek returns the size plus the offset for `soEnd` or the size otherwise. Size and SetSize expose that counter. Both `OursRead` and `PlainRead` write into it and return `sink.Size()` as the number of bytes received. The TCP benchmark's `DiscardStream` has exactly the same body. This is copy-paste, and it is the only reason it exists twice.

I'll move the helper into a shared bench header as `ix::bench::TixCountingStream`, next to the other `ix::bench` helpers. Both benchmarks will include it and delete their local classes. A plain shared header is enough here, because the class has no per-benchmark state or tuning. The behaviour must match the local copies exactly. The TCP benchmark compares `sink.Size()` to `kTotal`, and the TLS one returns it as the byte count, so the counter must start at zero and count every byte written. This file also needs to stop including `ixTlsBenchSupport.h`, and `ixInterleaved.h` should be included instead; that is probably what the rest of the file needs now, which I should check when I build it.

There is no unit test for bench code. The check is that both benchmarks build and report the same totals as before: 256 MiB for each read path, and no "read … bytes" warning from the TCP benchmark.